Confirming the format-filter dialog after changing a MOD slot currently stops and closes the open track whatever state it is in. When the track is paused, or nothing is playing, that throws away the user's position and the device for no reason. A paused or stopped track should be left alone, and only a track that is actually playing should be closed. A change to the MP3 option by itself should close nothing.

In FrmFiltre::applyChanges I collect the slot check boxes and pass them, together with the MP3 box, to filter_.apply. Its callback closes every device whenever a PlaybackControl provider exists. Apply probably calls that callback only when a MOD slot has changed. The callback has no means of asking whether a track is playing, so a paused track is closed along with a playing one. I want a paused track to keep the device it was opened on until the next track opens. For that, PlaybackControl needs a query, isPlaying(), that is true only while a track plays and false when it is paused or closed. The callback then closes only when the provider exists and reports playing. I keep the test in the dialog instead of in FormatFilter, because the filter should not know about playback state.

Every implementation of the interface now needs the override. The real adapter forwards it to engine_.isPlaying(). ClosingPlayback and FakePlayback return false. I also need a recording fake in tests support that has a settable playing flag and counts closeAllCalls. The test should reuse one dialog and pin three cases: not playing with a slot changed gives no close, playing with a slot changed gives one close, and playing with only the MP3 box toggled gives none. Each case also checks that the dialog hides after the apply click.